The SQLite parser's page-carving and page-size code has small hand-rolled spots: one exchanges two message buffers through a generic free function, and one assembles the header's two-byte big-endian page-size field by shifting by hand. Tidy these so they read consistently with the rest of the code. Behaviour must stay the same.

In carvePages, the non-classifying branch temporarily exchanges carvedMessages with areaRows around parseSmsUnassignedArea, so that this call appends into areaRows, and then exchanges them back. It does this with std::swap. The member swap of the container says the same thing more directly and keeps the swap on the object itself. getDbPageSize reads two bytes at offset 16 and combines them as a big-endian value with a shift and an OR. DbFile::loadU16 presumably does exactly that decode, so calling it keeps one definition of the byte order. I still need to confirm that it is big-endian and takes a byte pointer.

Neither edit should change results. The value 1 still maps to 65536 and every other value is used as is. A test should pin that down: a header holding 1 must give 65536, and a header holding 4096 must give 4096. Separately, the measuring tool's duplicated inChild/report blocks are being folded into one helper.